Clicks read late are meant to be matched to the picture that was on screen when they were made, so the stage picks the character the player actually aimed at and the sabotage minigame uses the scroll the player saw. Today each keeps its own short history of pictures. The stage keeps four and falls back to the oldest. The sabotage minigame keeps two and otherwise falls back to the current scroll. A busy machine can read a press many pictures late, so both should share one consistent record of recent pictures that handles that case the same way.

Right now `cl_Stage` keeps `m_drawn`, a fixed ring of `kPicturesKept` (4) `st_Picks`. Each is stamped in `Render` with `base::sys::FramesShown() + 1` and indexed by that number modulo 4. `PickAt` takes an `int picturesAgo`, computes the frame seen, looks for an exact match, and otherwise uses the oldest kept picture if the frame seen is older than it. `cl_Sabotage` repeats the same stamping by hand in a ring of two `st_Drawn`. Its `ScrollSeen` only accepts an exact match, so a press six pictures old just keeps the present scroll. Once late presses are dated by their time rather than by the frame that fed them, gaps like that become normal, and the two copies already disagree on what to do.

I want one generic record, `base::tPictureRecords<T>`, that owns the frame stamping. `Drawn()` hands back the slot for the picture being drawn. `Seen(picturesAgo)` returns the record that picture showed, or the oldest kept record when the click is older than everything kept, or null for zero. `Clear()` forgets everything. Then `st_Picks` loses its `picture` field and `PickAt` becomes a single lookup, falling back to `TakePicks` on null. `ReleaseSceneData` and `cl_Sabotage::Init` call `Clear()`, and sabotage's record shrinks to a plain `st_Scroll`. I also change the `PickAt` parameter to `uint32_t` to match how the count is subtracted from `FramesShown()`. Its callers, and the type of `base::ICMD::picturesAgo`, still need a look.

Edge cases the record must get right are the wrap of the frame counter and zero meaning "the last picture drawn". It must also never return a slot from before `Clear()`, or one that was never filled. A test should pin exact matches, the oldest-kept fallback for gaps larger than the ring, a null result for zero and after `Clear()`, and that stamping uses the next presented frame count.